In the game screen, the two round buttons (Button7 and Button8) use an 18-pixel bold Comic Sans font. This is taller than the character cell the design intends, so a label like "Exit to menu" does not fit the way it does in other windows. Separately, when it is not a button's turn in the round, it does not look visibly inactive, so the player cannot tell which button acts now. Both problems need fixing.

Today the loop over Button7 and Button8 builds a QFont for "Comic Sans MS" and calls setPixelSize(18) and setBold(true). The design's 18 is meant as the character cell height, but setPixelSize sizes the glyphs differently, so the text comes out larger than in the other windows. The other windows probably already go through a shared helper in shell/gui/window_font.h. I'll call WindowFont with the same family, size and bold flag rather than tweak the pixel size here, so this screen follows the same rule as the rest. I still need to check that header's exact signature and what it does with height.

For the turn cue, TNaxSuperButton seems to support a grayed disabled look through SetGrayDis. I'll turn it on for both buttons in the same loop. That only matters if the round logic actually disables the waiting button, and that still needs checking. A test should pin down that "Exit to menu" fits within kButtonSize and that a disabled button renders grayed.